The owner-record statements (inserting an owner, finding its idx, loading owners by card number or name, setting card serials, and similar) sit as methods on the central data module. They are moving out into their own store unit as free functions that take the data module. This test helper still calls them as methods, so it needs to follow the move and keep building and passing.

The addOwner helper in this test file builds an owner record with OwnerRecord and sets CardID and chLoss. It then calls dm->InsertUserInfo(rec), returns -1 on failure, and otherwise looks up the new row with dm->FindUserIdx(rec). After that it marks IsSelect through ExecuteSQL. The owner statements now come from store/OwnerStatements.h as free functions of the form InsertUserInfo(Tdm&, rec), so the member calls have to become calls that pass *dm. I keep ExecuteSQL as a member call, because it still seems to belong to the data module itself. The owner statements are not the only thing moving; FillBuildTree is too.

The helper should behave exactly as before: it returns -1 when the insert fails and the found idx when it succeeds, and the IsSelect update is unchanged. The other test files and the benchmark need the same include and call-form change. Probably any other remaining callers do too, and they still need a look. No new test is needed here. The existing tests that go through addOwner already pin down that inserting and finding an owner still work.